Every rider gets drawn each frame, including riders behind the camera, off to the sides, or beyond the far plane. Full bike models are costly, so crowded races waste rendering time. Riders who cannot reach the view should be skipped, and anyone partly on screen should still appear.

Right now draw_riders skips a rider in an earlier check and by pass for the fade, then calls g_settings.bike_draw for everyone else, wherever they are. I want a conservative sphere-against-frustum test. Each bike gets a bounding sphere around its frame body, large enough for the whole bike, the rider's head and a dabbed foot. I'll put the test in the header as world_sphere_in_view, taking R, cam, tan_x, tan_y, far, a centre and a radius, so it can be unit-tested without GL. I'm not using screen-space projection because it breaks for points behind the eye. A sphere is outside when its eye depth is not greater than minus the radius, or when the near side of the sphere lies past far. For a side plane it is outside when its signed distance from that plane is larger than the radius, which means scaling the radius by sqrt(1+tan²). The first-person bike is always drawn.

The tests need a camera at the origin with tan 1 on both axes and a far plane of 1000. Cases to cover: a sphere ahead; one behind; one behind the eye that still reaches past it; spheres outside and overlapping the right edge; one below; one past the far plane; one reaching back inside it. A NaN centre has to return false. Separately, with fog off the shaders still read the fog density, so I also set the density to 0 there.